Installation helpers such as directory access, install manifest, installed files and service helpers now live under tools/setup, alongside the setup UI and the setup test support. Yet the uninstaller and other tools rely on them as well. Shared installation code should sit in its own place, and test support in another, so that these tools can use them without reaching into setup.

This test file reaches into tools/setup for two kinds of header. The first kind is setup's own pieces: crash_handler, installation_account, logon_page and setup_command_line. The second kind is code that is really shared installation machinery: directory_access, install_manifest, installed_files and service_helpers. It also takes setup_test_support from tools/setup. Other test and tool files include the same shared headers, so with the helpers and the test support moving to tools/installation and tools/test_support, this file's includes have to follow. Setup-specific headers stay under tools/setup.

I am not adding forwarding headers at the old paths. A single clean move keeps the dependency direction honest, and stale includes then fail to compile instead of lingering. I reorder the include block alphabetically at the same time: platform, shared, tools/installation, tools/setup, tools/test_support. No behaviour changes, so the existing tests only need to build and pass. The build files listing these sources probably need updating too, which I still have to check.